The service journal records what happened to a reader, but not who did the job, where, for which customer, or any remark the technician wants to keep. Reviewing past jobs is also hard. A query can only narrow by reader serial, port, a start time and "failed or cut short". It cannot take an end of a time window, the kind of job, a plain outcome (succeeded, failed, or never finished), or a cap on how many recent entries come back. Both the journal file and the server should record these details, export them in JSON and CSV, and answer these filters the same way.

Today a `JournalEntry` carries host, user, port, converter and reader data, with nothing about the technician's own name, the site, the customer or a note. `JournalFilter` has four fields: `serial`, `port`, `since` and `failedOnly`. The tests build filters positionally, as in `{1, {}, {}, false}`, and `WhereOf` turns those four fields into SQL for either the local file or the server. The lack is plain: there is nowhere to put the job's context, and the filter cannot express a window end, a kind, a three-way result or a limit.

For the details, I want one small struct of optional strings that the UI fills before a job, and a `SetDetails` on the entry that trims each value. The entry gets four new string fields. They go into `ToJson`/`FromJson`, and the CSV gains columns appended after `changed_fields` so existing column positions stay put. Older JSON without the keys reads back as empty strings. For display, `TechnicianShown` falls back to "user on host" when no name was given.

I am adding four filter fields: `until`, `kind`, `result` and `limit`. The result is a separate enum rather than an extension of `failedOnly`, because the meanings differ. `failedOnly` covers failed or cut short. A result of Failed means finished and failed. Succeeded means finished and not failed. Unfinished means not finished. `until` is exclusive, meaning started before it, which pairs with the inclusive `since`. `limit` keeps the newest N, since results already come newest first. In the file, the kind lives only inside the entry JSON, so it needs `json_extract`. The server has its own column. Booleans are spelled 1/0 for the file and true/false for the server. `failedOnly` is rewritten to use the same spelling.

Positional filter construction now gets unreadable with eight fields. In the table-driven query test, I'll add a small `filter` helper that takes a lambda setting named fields on a default `JournalFilter`. The two other call sites that use braces I'll spell out in full, `{4242, {}, {}, true, {}, {}, {}, 0}`. Trailing members would default anyway, but the full list probably keeps missing-initializer warnings quiet. The server test switches to named assignment.

For the tests, the `make` helper takes an optional kind, defaulting to Update. Entry 3 becomes a SettingsWrite so a kind filter has something to exclude. Filtering on Update should then give {2, 1, 0}. An `until` of t0 plus two hours must drop entry 2, which starts exactly at that moment, leaving {1, 0}; that pins the exclusive bound. Succeeded gives {3, 0}. Failed-and-finished gives only {1}, unlike "failed or cut short", which gives {2, 1}. Unfinished gives {2}, and a limit of 2 gives the newest two, {3, 2}.

On the round-trip side, the sample entry's details should cover the awkward cases. A customer containing quotes checks CSV escaping, giving `Acme "Ltd"` back. A note with surrounding spaces and a trailing newline should come back as "reader was dead", which pins the trimming. The server test should run kind, result and limit together against the server's own columns and expect just the settings entry. The server's schema and query path still need a look to confirm it has the `kind`, `finished` and `failed` columns that `WhereOf` assumes.